The benchmark measures input latency only from keyboard presses, so a game played on a gamepad has no latency figure at all. The trace reader also counts gamepad-related lines it doesn't understand as unread. We want latency measured from the moment a pad button goes down to the end of the first paint of the unit's window that answers it. Gamepad play can then be compared against keys.

Right now a Trace holds ticks, key presses and paints, and key_to_paint pairs each X key stamp with the first paint of the titled window that began after the program received the key. A gamepad run produces two records of different kinds. One is the shim's log of pad buttons going down or up. The other is the program's own log of its unit buttons acting: a press, a "repeat" it ignores as held, or a release. So Trace needs both kinds. I'll add a pad_to_paint function that takes the pad's trace and the program's trace separately rather than mixing them. Both appear to be nanosecond stamps, so I can subtract directly instead of doing key_to_paint's millisecond wraparound arithmetic.

For each pad change that is down, I look for a "press" action between that change and the pad's next change. For the last change the window is one second. I then take the first titled paint that begins at or after that action, not after the pad change. A tick's paint that was already under way before the press acted must not count. Some presses act on nothing, because they are held or are repeats, and some are never painted within a second. Both are left out. The test should check these cases: an early tick paint is skipped, a paint of another window is ignored, a repeat is dropped, and a press painted too late is dropped. The one press that remains should measure 7.5 ms. It should also check that the parser reads "button" and "pad" lines.